Knobs and sliders both step their value with the arrow keys and the mouse wheel. Their tests cover this separately, with case lists that have drifted apart. Nothing checks what happens when a listener removes the control from its frame in the middle of a step, which a host does when it closes the editor on a value change.

I want one set of rules for knobs, horizontal sliders and vertical sliders, tested together. If the control is taken out of its frame during the change notice, the step should stop at once: no closing edit, and no further use of the frame.

The knob and the slider tests each drive arrow keys and the wheel through their own tables, and the two tables no longer match. The knob table has "a character key" and "past the maximum" on the wheel. The slider table has the equal-bounds cases, and it runs "keys with the mouse disabled" with the up key where the knob runs it with the left key. The rules are the same for both, yet no single place states them. Neither table says anything about a listener that tears the control down while it is being told about a change.

I am putting the stepping in CControl. An arrow key maps to plus or minus one, Shift scales that by a fine factor, the result is multiplied by wheelIncrement, and the value is clamped. The wheel does the same with its distance, reads Shift from the context's mouse buttons, and returns false when the mouse is disabled. Both then notify inside a single gesture. That gesture runs under a HandlerScope: it stops if beginEdit is interrupted, and it stops again if notifyIfDirty reports the control went away, so endEdit is never called. It also does nothing when there is no listener or the control is not dirty, which is how "at the maximum changes nothing" and equal bounds stay silent. Keeping this on CControl is better than keeping a copy in CKnob and another in the slider, because the interruption logic is subtle and should exist once.

The tests should follow the same shape. I am moving them into the ControlTest file as one table run against a knob, a horizontal slider and a vertical slider, all with tag 7 in a shared frame. Each case resets the control. It sets mouse-enabled, the minimum and the maximum, then the start value, clears dirty as a draw would, and empties the listener's counters and the frame's edit log. Each case then checks four things: the return value (1, -1 for an unhandled key, and the wheel's bool as 1 or 0), the value to within 1e-6, one change or none, and the edit log "b7;e7;" or empty. When a change is heard, the context passed with it must be null for keys and the wheel's own context for the wheel.

The table needs the edge cases from both old tables. Clamping at each end, and no notice when the value is already at an end. Shift on a key. Keys still work with the mouse disabled, but the wheel does not. A non-arrow key and a character key both return -1. Equal bounds hold the value under keys and under the wheel. Multi-notch wheel steps in both directions, and a wheel step past the maximum.

The removal case needs care with ownership. The listener's onChange calls removeView with release, so I call remember first to keep the control alive for the checks that follow. The test then expects exactly one change, an edit log of only "b7;", and a null getFrame. After the key run I add the control back, which hands the frame the test's reference for the wheel run. After the wheel run I call forget. I reset onChange right after the call so later cases are not affected.

The knob and slider files should lose their own tables, and their header comments should point to ControlTest. The slider file no longer needs atomic, if nothing else there uses it, which I still need to check. The ControlTest file needs the CKnob and CSlider headers. The Shift-on-wheel path is not covered by this table; it would need a context that reports held buttons.